Every run of the tool writes only a listing (.lst) and a reassembly source (.z80). Users who want the program's labels for a debugger or for later edits have to pull them out of the listing by hand. Each successful run should also write a symbol file (.sym) next to the other outputs, named after the input program. The existing rules must still hold: no output is written when a run fails, and one input's files must never overwrite another's. The test suite must expect the new file in every case that lists the files on disk.

Today the helper outputsOf builds the expected paths for one input from the name cut at its first dot, and it gives back only the .lst and .z80 paths, relative to the sandbox's parent. Each case in cases() can also carry its own list of files that should be on disk after the run. For the name-collision and naming cases those lists hold just the listing and the source. Once the tool writes a symbol file, every one of these expectations is one file short. The sandbox check would then find a file it never expected, so the tests must learn about .sym.

The key question is how the .sym file is named and where it goes, because the per-case lists have to match that exactly. I am setting them so the symbol file follows the input program and not the --list or --source options. With --list pointing at ../out/p.lst, or --source at an absolute path, the symbol file stays as prog.sym in the working folder. In the "two versions of a game" case the earlier input game.v1.8xp leaves game.lst, game.z80 and game.v1.sym. So unlike the other two outputs, the symbol name probably keeps the dotted part and drops only the final extension, and the tool has to name it that way. For outputsOf I add the .sym path built from its base, cut at the first dot, which gives the same name only for inputs with a single dot. A case whose input name has more than one dot has to spell out its .sym name in its own file list, as the "two versions" case does, instead of using outputsOf.

The failing cases are the edge worth pinning down. When game.v2.8xp clashes on game.lst, the message still names only the .lst. The expected files show that game.v2.sym is not written, so "nothing written" must cover the symbol file as well. The same goes for the TI-83 versus TI-83 Plus case, and for the second input with a shared --source out.z80 name. There only the first input's prog.sym or a.sym may exist. The code that plans outputs before writing any of them still needs a look, to make sure the .sym is planned too and is not written once the clash is found.

So the tests should check three things. Every successful run leaves a .sym beside its other outputs. Options that rename the listing or source do not move the symbol file. A refused run writes no symbol file. Cases that carry no file list of their own, such as "--no-clobber and no outputs yet", are left as they are. Cases that compare against outputsOf pick up the third path through the helper.